Importing a very large collection file still makes the window stop answering. Its bytes are read in slices, but the films are then read from those bytes all at once, and that can take long for a file of hundreds of megabytes. Reading the films should also be spread out between the window's events, with progress reported, for every import format.

Today ImportFileReading reads a file's bytes a slice at a time. Once the bytes are in, the films are read from them in one go, so a big CSV or XML file still blocks the window. I want one shared interface that every format's reader can implement: a reading with Step(deadline), which works until the deadline has passed and always does at least one small unit of work; Percent from 0 to 100; and Result, which is taken once when done. Step returns true once the reading is finished.

Not every format splits well. A Griffith database or a .nfo is read whole, and a refused file has nothing to step through. For those I add a wrapper that does all the work in the first Step. Tests and other synchronous callers still need the whole result, so I add a helper that steps with the maximum deadline until done. Tests should pin down that the one-step reading reports 0 before its step and 100 after, and that asking for Result before done trips the assertion.